The expense branch's `appendRow` and the revenue branch each hold their own copy of the loop that copies a code-list row's type, code, key and tag into the generation dataset. These copies can drift apart. Both branches should fill those texts from one shared definition, so the collector file gets identical row identification whichever branch wrote it.

In the expense file, `appendRow` appends a generation row. It then copies TIPO, CODIGO, CHAVE and TAG from the code list as strings, through its own loop. The revenue branch has an identical private `copyListRow` in an anonymous namespace. That is two copies of one rule about which list texts travel with a code's figures. If a field is ever added, one branch could miss it. Making the `ReceitaBranch` helper visible to the expense side would tie that file to the revenue branch. Instead I'm moving `copyListRow` into `GeracaoDados` in namespace `siops`, next to the dataset creators, and declaring it in its header.

The expense branch then includes that header and calls `copyListRow(codeList, generation)` where the loop used to be. The CATEC substring for ByCategory and `setAmounts` stay as they are. The revenue branch drops its local copy and includes the same header. A test should check that rows from both branches carry the list's four texts unchanged.